When the server runs with a season library, a playlist deleted from that library stays on its group page and its videos still download. The publish folder has not changed, so nothing reloads. Such playlists should disappear at the next request, with no restart.

Today WebServer::Impl passes options.keep into PublishedSite. PublishedSite applies it only in read(), while loading manifests. read() runs again only when groups.json or a manifest's name, size, mtime or inode changes. Removing a playlist from the library touches none of those files, so the cached Site keeps serving it. I could make the stamp depend on the library too, but that ties file-watching to a database. It is simpler to let the Site hold every manifest and ask keep at request time. So PublishedSite loses its keep. playlistsOf and groupHasMedia each take a Keep and skip manifests it rejects, treating an empty one as "keep all". handle() passes options.keep to both.

keep now runs on the server's threads for every request, so whatever backs it must tolerate concurrent calls. The header comment should say so. Both the page and the media check must use the same filter, so a hidden playlist's clip returns 404. A test should flip the filter after startup. The FW page should drop the playlist, its clip should return 404, and another group's media should still return 200.